When the rule file named in the configuration changes, the rule set is reopened from the new path at once, and nothing can intervene. The rule editor needs a way to refuse that open, for example for a damaged file, so that the current rules and any unsaved edits stay loaded. The configuration should still record the new file name even when the open is refused. Once the open is allowed again, the rule set should load from the new file as it does now.

Today tBeautifierFileName::SetValue returns early if the configuration is not opening rule sets, or if the text is empty during construction. Otherwise it calls ruleSet.Open on the resolved path with no way for anyone to veto it. I will add an event to the property, OnBeforeOpen, typed as tZolEvent over std::function<bool(const String&)>, so the header needs <functional>. SetValue resolves the path once, asks the handler with that resolved path, and returns before Open if the answer is false. The property's text is stored regardless, so the configuration keeps the name. I prefer this to having the editor check files after they load: by then the open has already replaced the rule set and its unsaved edits. Asking with the resolved path rather than the raw text means a bare name is judged by the file that would really be read.

The editor probably has to attach this handler before the first open. That is why the callers that used to call Cfg->Open(String()) now go through the window's OpenConfiguration. It also changes an existing editor test: a rule file holding a malformed value ("\\x") would now be refused. That test instead loads a clean value and sets the bad one through the rule afterwards. The new test should check four things. First, the handler receives the resolved path. Second, GetValue keeps "other.tvx". Third, the file name, the unit indent of 7 and the Modified flag all survive a refusal. Fourth, once the handler allows the open, a second SetValue does open the other file.